The command-line tool cannot start playback on the connected device, and it cannot control or query its clock. Users need a "play" command and a "clock" command, reachable by those names, so they can drive transport and timing from scripts without touching the hardware.

Dispatch goes through kCommands, a fixed-size constexpr std::array of CliCommand entries. Each entry pairs a name with a check function for operands and a run function. The table currently holds 22 entries, among them "audition", "button", "screen" and "keymap". Because it is a std::array with an explicit size, adding entries means raising the size to 24. The compiler then rejects a count that is too small, but a count that is too large is not caught. I keep the table shape rather than adding special-case parsing elsewhere, so play and clock are validated and run like every other command.

I place the two entries next to "screen", with the other device-interaction commands. I still need to write CheckPlay, RunPlay, CheckClock and RunClock, probably in a header and source file alongside the other handlers, and to check whether help or usage text lists commands separately. Tests should confirm that both names resolve, that bad operands are rejected by the check functions, and that the existing commands still dispatch.